The strict reading of project files (text decoding, line splitting, and refusing any line that is not blank, a comment, a section header or a key=value pair) is buried privately inside the project file reader. Other code cannot reuse it. That includes the writer, which must never write what the reader would refuse. The strict reading should live with the INI support as a shared facility. It should give the same refusals with line numbers and quoted text, so that project files and any other file whose every line must mean something are judged one way.

Today the project reader keeps its own anonymous-namespace toolkit: AppendUtf8, Utf16ToUtf8, ValidUtf8, SplitLines, a Lower, a TrimBlanks wrapper over platform::IniTrim, and the 80-byte quoting limit. Nothing outside that file can use them. The project header now has to say, through QsProjectPathFault, whether a path would make a file the reader refuses. That check means UTF-8 validity and the same notion of a fault, so the logic should sit where both sides can reach it. The INI module is the natural home because it already owns IniTrim and value decoding.

I will not make TIniFile itself strict. It stays the lenient reader other code relies on. Instead I add a separate strict pass in the platform namespace. It yields RIniStrict, with sections in file order, a map Index from lower-cased name, and each section's map of RIniEntry keyed by lower-cased key. Each entry keeps the key as written, the decoded value, its line number and the raw line. Values go through DecodeValue, so a strict read and a TIniFile read agree on what a value means. Lower and DecodeValue have to be reachable in this file. I expect both already are, but that needs a look. The header gains <map> and the declarations.

Decoding works like this. A leading FF FE or FE FF selects UTF-16, little- or big-endian, and converts it to UTF-8. An odd byte count is refused as a character cut in the middle, and an unpaired surrogate is refused as a broken character. After that, every UTF-8 byte-order mark at the start is stripped, as TIniFile takes them. A zero byte means the file is binary or BOM-less UTF-16, and the fault names the byte offset. For invalid UTF-8 the fault gives only a line number. I count the lines before the bad byte, add one if that prefix ends in a line end, and never go below 1. SplitLines treats LF, CRLF and lone CR alike and drops nothing but the final empty remainder.

Line rules are as follows. A trimmed line that is empty or starts with ";" or "#" is skipped. A "[" line needs a closing "]", a non-empty trimmed name, and nothing after the bracket. A section name seen twice, case-insensitively, is refused and the fault cites the first line. Any other line needs an "=" with a non-empty key. It must also follow a section, and a key repeated within its section is refused. Every refusal goes through IniLineFault, which gives "line N", the trimmed text quoted and cut to 80 bytes with "..." when longer, then the reason. I also record LineCount, and in Unended the last line's text when the file does not end in a line end, so the project reader can tell a file cut short.

Elsewhere, the project reader drops its private copies and calls IniReadStrict, keeping only project matters such as the size limit and folder handling. The project declarations move out of the viewer header into their own QsProjectFile.h, which the viewer header includes. IniValidUtf8 is exported so the path check can use the very test the reader applies.

Tests should cover UTF-16 LE and BE with a surrogate pair, an odd length, and a lone surrogate. They should check that stacked UTF-8 marks are stripped, the zero-byte message, and the invalid-UTF-8 line number both mid-line and right after a line end. Each refusal's exact "line N \"...\": why" text needs a test, including truncation past 80 bytes. Further cases are case-insensitive duplicate sections and keys, a key before any section, CR-only files, and LineCount and Unended with and without a final line end.